The client sends account requests, whose bodies carry secrets, to whatever "api_base" is configured, even a plain-http one. It should reach the service only over https. Plain http should be allowed only when the user explicitly opts in for a local test service.

Today NetworkClient::sendSynchronousRequest resolves the path straight against Config's "api_base". SubmitJobOperation also copies that value into its server URL. Nothing checks the scheme, so an http base carries form bodies unencrypted. I want one place that decides whether the base may be used. I'll put it next to originOf and resolveUrl, because originOf already parses the scheme. It returns the base when the scheme is https, or when it is http and the "insecure_testing" setting is 1. Otherwise it returns nothing. A malformed base fails originOf and is refused as well. The refusal is logged once through a static once_flag, so a retry loop doesn't flood the log.

The callers need to change too. sendSynchronousRequest should skip every attempt and report "api_base is not https" rather than "malformed path". SubmitJobOperation takes value_or(""), and that empty URL probably still needs a look for how it fails. The config gets a default "insecure_testing" of "0". The test should point api_base at an http port and expect no attempt and a status of 0. It should then set insecure_testing to 1, expect exactly one attempt, and reset the setting afterwards.